Integer parsing costs more than it should. The digit loop in read_integer does two overflow-checked arithmetic operations for every digit, even for 8-, 16- and 32-bit targets where a wider accumulator makes those checks unnecessary. Decimal input, by far the most common case, also gets no benefit from its base being known. I want the digit loop to be cheaper, for decimal input especially. Results and error messages must stay exactly as they are: the same accepted range for every type and base, and the same choice between the bad-digit message and the out-of-range message.

Today read_integer accumulates into Magnitude, the unsigned counterpart of T. For each digit it looks up digit_values and fails with the base-N conversion message if the digit is not below base. It then does a __builtin_mul_overflow and a __builtin_add_overflow and compares against max_magnitude, failing with the "%d-bit integer" message on any of those. The base is a run-time value, so the multiply by ten cannot be strength-reduced. The overflow builtins are needed only because Magnitude can be as narrow as T.

My plan is to accumulate into a wider type for any T narrower than unsigned long long. The magnitude is checked against max_magnitude after every digit, so before each step it is at most the maximum of a 32-bit-or-smaller type. Multiplying that by a base of 32 bits or fewer and adding a digit cannot wrap 64 bits, so a plain multiply-add followed by the existing comparison is enough. For 64-bit T the wide type is just Magnitude, and the builtins stay. I'll put the loop in a helper templated on the accumulator type and on a compile-time base, with 0 meaning "use the run-time base". The caller dispatches base 10 to its own instantiation, which gives the compiler a constant multiplier for the common case. Other bases go through the generic path; specializing every base would only bloat the code.

The helper can no longer call fail itself without also carrying the message details, so it returns false and sets a bad_digit flag, and the caller chooses the message. The order of diagnostics has to stay the same. The loop still stops at the first offending digit, so an overflow that comes before a later bad digit reports the bit-width message, and a bad digit that comes first reports the base message, as it does now. max_magnitude keeps the value numeric_limits<T>::max(), only in the wider type, so the accepted range does not move. The final static_cast<T> from the wider type is exact because the magnitude was bounded by that maximum.

Tests should cover each integer width and signedness at the maximum and one past it, in decimal and in a non-decimal base. They should include a digit that overflows a 32-bit type but would fit in 64 bits, and inputs mixing an overflow with a later invalid digit and the reverse order, checking that each gives the message it gives today.